Tray menu items for autofill and sites carry only a caption, an icon and the data they hand on. Nothing ties an item back to the entry it came from. Each item should say which entry it belongs to, so that picking it can act on the current entry directly.

In BuildTrayMenus, each entry with autofill text gets an AutoFill item, and each non-empty ftURL field gets a Sites item. Both items hold only DisplayPath, Icon and a Data string. For autofill, that string is the AutoFill text, then "|", then each NameValueList line followed by "\r\n". A consumer therefore has to work from that flattened copy rather than from the entry. The string-based FillWebForm overload in TqmGlobal is being folded into the entry-based one, so the tray needs a way to reach the entry. I give TqmTrayItem a TqmRepositoryTree::TItem, filled with {&node, e.get()}, which matches what AddEntry returns.

The pointer stays valid only while the tree keeps the entry, and the field comment should say so. An entry with several URL fields yields several Sites items that all point to the same entry. The test should check that Sites[2] resolves to the entry titled "Forum" and that AutoFill[0] and Sites[0] share one entry.